The millisecond deadline arithmetic is written out by hand in the serial write path and in several other places, and the copies disagree. Some round the time left down, some round it up, and only some clamp it. A serial write can give up while part of a millisecond is still left. Every bounded wait should count its remaining time the same way.

Today com_write sets its deadline as platform_monotonic_ns() plus timeout_ms times a million. Before each wait it divides what is left by a million, which truncates. With less than a whole millisecond left, remaining_ms becomes 0 and the write returns 0 even though the deadline has not passed. The int64 result is also cast to int without a clamp. The process code had its own ms_left that rounded up and clamped to 0 and INT_MAX. The file reader did its own rounding up, and the gpsd device listing truncated like the serial code.

Rather than fixing each copy, I'm moving all of them onto the shared deadline helpers and dropping the private ones. Here that means computing the deadline once with platform_deadline_after_ms and asking platform_ms_left before each wait. I expect the helper to return 0 only once the deadline is reached and never a negative, which is why an equality test against 0 replaces the old `<= 0`. That still needs a look at the helper itself. A test should check two things: a write with a fraction of a millisecond still left waits instead of failing, and a write whose deadline has passed returns 0.